The GPU layer, a D3D11-style API over OpenGL, has no way to create or use queries. Callers cannot check whether the GPU has finished earlier work, or read back results such as occlusion counts or timestamps, without stalling. We want queries the way D3D11 offers them: create one on the device, bracket work on the immediate context, then poll without blocking until the GPU has caught up.

Today the Device creates blend, rasterizer and sampler states, shaders and the like, but nothing for queries. Its deferred-release path, releaseGl, only knows Texture, Buffer, Sampler, Program, VertexArray and the ViewGone bookkeeping kind. GL names have to die on the owner thread. releaseGl deletes at once when called there and otherwise leaves the name for the immediate context's next safe point. So a query object that wraps a GL query name needs its own GlKind entry. Without it there is no correct way to free the name from a stray thread. I am adding Query to the enum and a glDeleteQueries branch in releaseGl, not deleting in the Query destructor, because the destructor may run off the owner thread.

I will declare CreateQuery(const QueryDesc&, Ref<Query>*) beside the other creators and note that it runs on the device's own thread, since creating the name needs the current context. The descriptor and object live in a new query.h. The context gets Begin, End and GetData, with GetData returning Ok with the data or SFalse while the result is not ready. Tests should check that a query released from another thread is deleted at the next drain. They should also check that GetData reports SFalse before completion and Ok with correct data after.